The two initialisations of VOKDYNExcitationTools each repeat the same opening and closing steps: checking the inputs, releasing what is held, storing the base tools, filling the type table, then reporting the first type. They should share one behaviour, so a fix to one reaches both.

Today InitializeForResult does all of this inline. It resets _Initialized and returns E_FAIL for an empty list or a null iBaseTools. It then calls CleanAll, stores _BaseTools, and allocates _ExcitationTypes filled with UndefinedExcitationType. Next it loops over the excitations, refusing a second load or restraint excitation. At the end it reports the first type and sets _Initialized. The other initialisation probably copies the same frame, so the two can drift apart. I am splitting the frame into BeginInitialization and EndInitialization as members, because they touch member state. The per-element walk goes into a template helper that takes a step, since only that step differs between the two. I am not merging everything into one method with a mode flag.

The refusal path must stay the same: it returns false before CleanAll, after resetting _Initialized. A failure partway through leaves _Initialized at 0. Reading _ExcitationTypes[0] is fine because the size is at least 1. The other initialisation still needs a look so that it uses the same pieces. Tests should cover:
- an empty list and a null base each give E_FAIL
- oFirstType matches the first element
- a non-excitation element fails
- a duplicate kind is refused